The colouring editor's benchmark only asks whether a paint or a typed character gets slower as a document grows longer. It cannot tell us how much colouring costs on top of the native control's own work. It says nothing about minified pages, where everything sits on one very long line. It also does not measure opening a large file until its first paint. We want it to report all of these: colouring time per repaint and per typed character, short-line against long-line costs, and opening a 10 MB file against the bare EDIT control. Then regressions in these cases show up as numbers we can watch.

Today the benchmark builds one TColorMemo in a window about 80 by 50 lines. It loads generated HTML of about 10 KB, 1 MB and 10 MB, scrolls to the middle line and puts the caret ten characters into it. It then times repaints and typed characters, without rules and with them, with RedrawAlways off and on. Run builds the document itself from a byte count. The rules come from a local AddRules with three hand-written rules. The ratios at the end compare the largest document with the smallest, plus paint and typing overhead per size. Apart from the core's time and the counts of queries and copied characters, only wall-clock totals are measured, so any share of a total spent in colouring has to be inferred.

The first thing I want is a direct measure of colouring. The memo's Stats already exposes CoreTicks, and I plan to read a ColourTicks counter the same way; that needs a look to confirm it exists and covers copying, scanning and drawing. Repaint and Type will return both the elapsed time and the colour ticks accumulated during it. Figures gains medians for colouring per repaint and per typed character, with and without RedrawAlways. The loop keeps alternating the kinds of work, so machine drift still affects them all alike.

Second, the minified case. Run will take the text rather than a size, so the caller can pass either Document or a MinifiedDocument from the bench support. MinifiedDocument probably needs adding or checking there. A one-line document breaks the current positioning: line count / 2 is 0, and LINEINDEX+10 puts the caret near the start, not the middle. So when there is one line I set the selection to half the text's length, which scrolls the line's middle into view. Under Wine the native control measures the whole line, so its own cost grows with line length. For that reason I print the total ratios for information, and keep the colouring-only ratios as the figures that matter for the minified pages. Typing uses the slower of the two redraw modes, for both totals and colouring.

Third, opening. The honest measurement follows the real open path: read and normalise the file through ReadDocumentFile, load it while the editor is hidden, then show it and run UpdateWindow for the first paint. So I write the 10 MB text to a temp file and time a fresh TColorMemo through that path. The baseline is a bare EDIT child with the same size, scroll styles and font, with EM_SETLIMITTEXT 0 so 10 MB fits. That baseline is measured as the WM_SETTEXT call alone, timed right after the bare control's first UpdateWindow. The two runs alternate three times and I take medians. The shared memo is emptied and hidden during this so it does not compete, and shown again afterwards. The temp file is deleted at the end.

The rules should match the program's editors rather than a private copy, so I replace AddRules with qm::AddHtmlColorRules from the app code. The header comment no longer says "three rules", since the count is whatever that function adds.

The output has to stay machine-readable. Each size gains colouring lines, there is an open_10MB section, and there are named ratios: minified native and total, per-size overheads for the first three entries only, minified colouring ratios, and open_ratio_10MB. Small and big are now indexed explicitly, because the last entry is no longer the 10 MB document. Whatever reads this output should be checked for the new keys.